The trailing comments on the error-code constants in the shim header are not lined up. The last constant's comment sits one column further right than the rest. The source should match the project's formatting style, so formatter checks stay quiet and the block is easy to read. Values must not change.

Right now the trailing `// AVERROR_...` comments on `FFSHIM_EXIT`, `FFSHIM_EOF`, `FFSHIM_INVALIDDATA` and `FFSHIM_EXTERNAL` start one column to the left of the comment on `FFSHIM_DECODER_NOT_FOUND`. That line has the longest name and value, so it sets the alignment column for the group. The formatter probably wants consecutive trailing comments aligned, and would otherwise rewrite these four lines. The simplest fix is to add one space before each of the four comments so all five line up. I don't want to shorten the longest line or break the group apart, because the grouping documents which AVERROR each constant mirrors.

This is whitespace only. Every numeric value and name stays exactly as it is, so nothing that compares against these codes can change behaviour. The test file is being brought into the same style at the same time: long case lines are wrapped, and the blank line after the gtest include goes. A new `CheckBridgeResult` test also checks that a stop request wins over any code, including `FFSHIM_EXIT`, `FFSHIM_UNREPRESENTABLE` and 0. Nothing new needs a test here. The existing error-message cases already pin down the constant values.